When the level toggle on a device row is switched on, the row grows and its level area becomes visible, but the area is empty: no live level meter is drawn. The expanded row should show the audio visualizer across the row's width, so the toggle actually does what it promises.

Right now `DeviceRowView::refresh()` only recolours the toggle and calls `levelArea_->setVisible(showsLevelBar())`. The shared `AudioLevelMonitor` goes active and the container appears, but nothing is ever placed inside it. I'll create an `AudioVisualizerView` lazily, the first time `showsLevelBar()` is true, and only if `AudioLevelMonitor::hasShared()`. It binds to whatever monitor the process has installed by then, rather than grabbing one at construction time, when tests or the app may not have installed it yet. Then I add it to `levelArea_`'s existing layout and keep it in a `levelBar_` member, starting at nullptr, so later refreshes don't create duplicates.

The header needs a forward declaration and a `levelBar()` accessor so tests can reach the view. The visualizer test should check that after toggling, `levelBar()` exists and is visible. It should also check that its width equals the row width minus 24, which probably matches the horizontal margins around the level area and so pins the layout.